When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, Quorvane aborts inside Qt and monitoring stops. Instead it should keep monitoring without windows (offscreen), say so on stderr, and still save the server list when it is ended. An end-to-end test should cover this.

Today main sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A named but dead display, such as DISPLAY=:249, goes straight to xcb, and Qt aborts. I can't probe the display myself without duplicating what Qt does. So when a display is named and QT_QPA_PLATFORM is unset, I give Qt a fallback list. That is "wayland;xcb;offscreen" when XDG_SESSION_TYPE is wayland and "xcb;offscreen" otherwise, so Qt's own first choice is kept. After the application is built, if a display was named but platformName() is offscreen, I print a line saying monitoring goes on without windows (offscreen). A QT_QPA_PLATFORM the user set is left alone.

The test starts the program with DISPLAY=:249. For that, TInstall::Start has to replace an inherited variable of the same name rather than append a duplicate, and its comment should say so. The test uses an empty config and one unreachable server, "b" at 127.0.0.1:1. It waits up to 20000 ms for the offscreen phrase in output.txt, then checks that the process is still running. It ends the program with Terminate, expects exit code 0, and checks that the saved list still holds Name="b".